Every plate in the JSON answer reports its region as "py", whatever the plate actually is. Each result should report its own region, so clients can tell plates from different regions apart and don't get wrong region data.

The `answer` function builds the JSON by hand, one object per `Plate`, with string concatenation around raw string literals. Plate text, confidence, the matches flag and the index come from the plate or the loop. The `"region":"py"` field sits inside a fixed literal along with `region_confidence`, `processing_time_ms` and `requested_topn`. So the region can never vary. The fix is to split that literal so the plate's own region string goes between the quotes, the same way `p.plate` is spliced in. I leave the other fixed fields alone.

This needs a `region` string member on `Plate`. If it doesn't exist yet, I have to add it and probably fill it wherever plates are built, maybe defaulting to "py" to keep current output. The value goes in unescaped, just as the plate text does, so a quote or backslash would break the JSON. A test should check that two plates with different regions each carry their own region in the output and that the JSON stays well formed.